When faces from another project are merged into a document, each face record is copied on its own, even in the usual case where the source records sit back to back from entry 1, as the project reader leaves them. For that layout, the merge should copy records and their entries in one straight pass. The result must be exactly the same as today: signs kept, point references shifted by the offset, and the document's used-entry count ending at the last merged record. Irregular sources, such as a record pointing outside the stored entries, must still merge correctly.

The non-hatched merge path today refuses to run when the target has a hatch table or lacks room. It then sums each source record's non-negative count to check index capacity and walks the records one at a time, placing each record's entries after the target's current `index_used`. The test expects one rule for entries whose position lies past the source's `index_used`: they come out as 0. So the per-record loop has to check every position against the source's bounds. That guard is needed for malformed input, but it is wasted work when the records already form one contiguous run.

I can detect the common layout during the counting pass I already have. A record fits if its count is not negative and its start equals the running total plus one. After the loop, the total must not exceed the source's `index_used`, and the source indices must exist. When all of that holds, each record's start just moves by `used`. The entries are one block starting at position 1 in the source, which maps to `used + 1` in the target. I cannot use a plain memory copy because every entry has to go through `shift_signed` so negative references keep their sign. A single tight loop over the block does that. The old per-record loop stays for everything else, so only the fast path needs new reasoning. Updating `index_used` and `count` there must match what the slow loop would leave behind.

On edge cases: a zero-count record still has to start at total plus one, or the fast path is skipped. That is stricter than necessary but harmless. A negative count disqualifies the fast path. An empty source passes the check and copies nothing. Hatched targets are turned away at the top of this function, and the caller probably merges them one by one, so they are unaffected.

The existing test only builds the out-of-line source. It moves record 3's start to `s.index_used - 1`, so two entries fall inside the stored range and the rest fall beyond it. That forces the slow path and never exercises the new branch. I'll add an outer loop over two source layouts. In one, I leave the records as `add_board` produces them, which is probably back to back. In the other, I apply the record 3 move. Both layouts keep the negated second entry of record 2, so sign handling is checked on both paths, and both still run the hatched and unhatched targets.

The per-entry expectation stays the same: a positive value gains P, a negative value loses P, and anything past the source's `index_used` reads as 0. I'll add one more assertion after the merge. The target's `index_used` must equal the last record's start plus its count minus one. This catches a fast path that writes entries correctly but leaves the bookkeeping off by one, which the entry comparisons alone would miss. It holds for the slow loop too, and probably for the one-by-one hatched route, so it is asserted for every combination.

The back-to-back case relies on `add_board` producing contiguous records from entry 1. If it ever stops doing that, the test would silently run the slow path twice. Asserting the layout up front would be a cheap guard worth considering. I also still need to look at whether the reader's own merge callers depend on the order in which `t.count` and `t.index_used` get updated.